The score card's row labels ("Aces", "Full House", "Upper Total", "Grand Total" and the rest) are plain English literals. No translation can reach them. This matters more because the rest of the interface is being opened to translation: the screen-reader names of cells, the save-file refusals that name a row, and the help dialog. A translated build would still show an English card, and it would mix English row names into otherwise translated sentences. The labels should be offered for translation, and translators should get notes on what each row means and how much room it has.

Today `rows(Section)` builds two static vectors of `Row`, each holding a line kind, a category and a `const char *` label. The label is a bare literal. Every user turns it straight into text with `QString::fromLatin1`. `categoryLabel` does that and then calls `simplified()`. From the other files, `ScoreCardModel::look` and `accessibleText` do the same. So the label is fixed English at every point where the card or a sentence shows it.

The tables are static and built once, before any translator is installed, so I can't call `QCoreApplication::translate` while building them. The usual Qt answer fits here. I wrap each literal in `QT_TRANSLATE_NOOP("card", ...)` so that lupdate extracts it under the "card" context while the stored value stays the English source. I then translate when the label is read. The `const char *` field can stay as it is, and so can the table layout. The other choice would be to keep `QString`s and rebuild them on every language change, which needs more plumbing for no gain.

For the lookup I want one small helper in the card namespace, `label(const Row &)`, that calls `QCoreApplication::translate("card", row.label)`. Having one function matters. If each caller built its own lookup, one of them would sooner or later drift to a different context string, and the lookup would quietly fall back to English. `categoryLabel` becomes this helper followed by `simplified()`. The model's `look` and `accessibleText` switch to it as well. The save-file refusals already take a `label` QString for a row, so they can probably be fed from `categoryLabel` or the helper. That still needs a look.

Translator comments are part of the job. Every label is painted in a column 89 pixels wide, so I note that on the first entry, where it covers the context. Names such as "Kelbrune", "Sm Straight" and "Aces" mean nothing without the rule behind them, so those rows get a short gloss. "3 of  A Kind" needs a special note: it has two blanks after "of", and callers fold the blanks with `simplified()` wherever a sentence names the row. I keep the source string exactly as it is, because changing it would change what players see. I tell translators that the blanks are folded wherever a sentence names the row.

"Upper Total" appears in both sections with the same context and source text, so lupdate merges it into one message. That is what I want, since both rows read the same. The totals and headings carry `Category::Aces` only as a placeholder, and the helper ignores the category, so nothing changes there. Without an installed translator, `translate` returns the source, so English output matches what it was before, blanks included.

A test should check that, with no translator, `label` returns the exact English for every row, including the double space, and that `categoryLabel(Category::ThreeOfAKind)` still gives "3 of A Kind". It should also install a small translator for the "card" context and confirm that both the card cell text and the accessible text pick up the translation. Last, it should check that lupdate, run over the source, extracts all the labels under "card".